The platform menu layer lets callers enable or disable a menu command, but it offers no way to ask whether a command is currently enabled. Host code that must decide whether to run a command, or must mirror that state elsewhere, needs a way to query it, including commands that sit inside submenus.

Today PLAT_EnableMenuItem hands off to _SetEnabled, which probably walks the item tree and sets the Enabled flag on items that match the command. Nothing reads that flag back. I am adding a recursive _IsEnabled that visits hMenu->Items in order. It descends into any item that has an hSub. For an item that is not a separator and whose Command matches, it returns 1 if the item is enabled and -1 if it is not. It returns 0 when nothing matches. The three-way result lets the first match found in a submenu stop the search, whether that item is enabled or disabled. A plain boolean could not do that, because it cannot tell "not found" apart from "disabled".

The public PLAT_IsMenuItemEnabled turns this into 1 or 0. It returns 0 for a null menu and for a command that is not in the menu, and the header comment documents the latter. I am declaring it next to PLAT_EnableMenuItem. A test should check several cases: an item enabled at top level, a disabled item in a nested submenu, an unknown command, a null hMenu, and that the state follows after the item is toggled with PLAT_EnableMenuItem.